The host-build detection tests run without the shared checks the other simulator suites now get at teardown. If detection calls a simulated routine wrongly, or a release goes astray, these tests can still pass. When a row of the parameterised detection test fails, gtest also prints its parameter as a raw byte dump instead of saying which build it was. These tests should fail whenever the simulated host records a fault, the same way the binding, lifecycle and script suites do. A failing row should name its host build in readable form.

Right now the detection file uses plain TEST(Detection, ...) cases, and the row test derives from ::testing::TestWithParam<ExpectedRow>. Neither has a fixture, so nothing runs after the body apart from what each test checks itself. The other suites have moved to sim::SimulatorTest and call its TearDown last. The lifecycle and script fixtures dropped their own Faulty_Releases and Ini faults checks when they did, so that base class probably now owns the "no fault in the simulated host" check. The image layer now sends each routine jump that Install_Build lays out through a checking stub, so a bad call into a simulated routine should also show up as a fault. The detection tests are exactly where routines get bound and called first, yet they are the ones left out.

I will make every test here use that fixture. For the three standalone tests, I add an alias DetectionTest for sim::SimulatorTest and switch TEST to TEST_F. The suite name moves from Detection to DetectionTest. This file runs in a process of its own because detection happens once per load, so I need to check whether any CMake filter or script names the old suite. The parameterised test cannot keep TestWithParam, because that already brings its own ::testing::Test base. Instead, DetectionRowTest derives from DetectionTest and ::testing::WithParamInterface<ExpectedRow>, which is the pattern gtest documents for mixing a custom fixture with parameters. I prefer this to copying fault checks into each test: it keeps one definition of what a clean run means.

For readable output, I give ExpectedRow a PrintTo in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints "host build " followed by row.host_build, which matches the instantiation's naming lambda, built on the same field. The Build enum is getting its own PrintTo in the image header for the same reason. I also fix the alignment of the trailing comment on the direct second Detect_Host_Build call.

A few cases need care. The test of an allocation before process attach makes a block and releases it with Host_Release. With the fixture, a faulty release there now fails the test, which is what I want. The unknown-host test calls only allocation entries that are expected to return nullptr, so it should record no fault. If it does, that is a real finding. The test where two signatures match installs the first build and then writes the third build's routines. Those writes have to go through the checked entry points, or the new check sees nothing for them. I still need to look at how that test writes them.

For tests, the existing cases should all still pass under the fixture. That shows detection on each build, including Unknown, leaves no fault in the simulated host. A failing row should report its host build by name rather than as bytes.